When monotone repair re-anchors the intercept for a non-identity link, it checks only that targets and weights are finite. Targets outside the loss's domain get through, for example a negative y under Poisson or a zero y under gamma. It should refuse such rows with the loss's own error, as training does.

Right now enforce_monotone, when reanchor is set and the link is not Identity, calls check_reanchor_rows(y, weight). That rejects only non-finite targets and negative or non-finite weights. Then it goes on to prune::reanchor_log_link or the other path. A Poisson target of -500 or a gamma target of 0 is finite, so it passes and reaches the re-anchoring. That fit is probably undefined there, or it quietly gives a wrong intercept. I'll pass the loss into check_reanchor_rows. Once every row is finite, it will run the loss's own domain check and report the first target outside it, for example "poisson: y[3] must be >= 0, got -500". Reusing the loss's check keeps the message the same as elsewhere and avoids copying each loss's bounds.

The finite checks must still come first, whichever row is out of domain. A zero weight does not excuse a row. Squared error accepts any finite target. The header comment for enforce_monotone and the declaration doc both need updating. Tests should cover poisson, gamma with 0 and -0, tweedie, logistic bounds, squared error, and the ordering cases.